Tests reach straight into the main window's public data fields, such as the launch counter. Any writer can change that state without the window knowing, and its internals cannot be reorganised without breaking tests. The window's state should be readable but not writable from outside.

Today the launch tests check `w->arrowchange` as a bare field. They expect it to be 1 both after a first launch that shows the first-time-run window and after a launch where the store never answers. Other suites do the same kind of thing. They write `emailsettings` directly, read `loadedId` as a field, and reach for `Toolbar11` as a member. Because these are public fields, anything can assign to them. That ties the tests to how the window happens to hold its state, not to what it does.

I am making `arrowchange` private behind a read-only accessor, the same step I am taking for `loadedId`. In this file that means switching the two checks to call `arrowchange()`. The expected value of 1 stays the same in both tests, so the tests still pin the counter after those two launch paths. The only difference is that they can read it but no longer set it. Other places that read or write `arrowchange` probably need updating too, and I still have to search the project for them.